The full-screen start-up tests still require that an unopenable audio device (for example, SDL_AUDIODRIVER=no-such-driver) ends the program with status 255 and a "Couldn't open audio: " message. The suite should stop requiring this. Only the load failure should stay pinned: status 1 and its exact message.

Today the fixture has two start-up failure tests, introduced by one comment, "The two failures start-up reports". FileThatCannotBeLoadedEndsTheProgramWithStatus1 launches with "no-such-file.sna" and expects status 1 and an exact standard-error line. AudioDeviceThatCannotBeOpenedEndsTheProgramWithStatus255 sets SDL_AUDIODRIVER to a bogus driver and expects status 255 from exit(-1) and an error starting with "Couldn't open audio: ". That second test ties the suite to how SDL handles an unknown driver name. It probably also ties it to a hard exit that audio trouble should not force. So I'm dropping that test rather than loosening its message check.

With one test left, the shared comment is wrong. I'll reword it for the file case alone and add the missing blank line before it. The remaining test keeps pinning the 20s wait, status 1, and the full "Cannot load file no-such-file.sna: No such file or directory" message. Whether any other code or test still relies on the exit(-1) audio path still needs a look.